When a sprite run writes to an output folder that does not exist yet, the reason it cannot be made is lost. open(path, true) ignores what makeDirectories returns, so the user only sees a later, less clear failure. Runs whose prefix climbs out of the output folder also need to work from whatever part of that path already exists. Callers need to know which folder levels the run itself created. The output code's way of naming folders should be usable outside the folder code too.

Today OutputFolder::open with make set calls fs::makeDirectories and drops its result, then opens the folder. below() makes each missing level with makeDirectoryAt, accepting EEXIST, but tells the caller nothing about what it created. I'll add a make() that returns none with the errno when making fails, and ENOENT for a relative path. It then defers to openExisting, so the run's root is made and opened once with a real reason attached.

For image folders outside the root, which a prefix like "../x" can produce, I'll add openDeepestExisting. It walks up with getWithoutLastPathComponent while openExisting reports ENOENT, stops when the parent no longer changes (so "/" ends the loop), and returns any other error as is. below() gains an optional vector of Made entries, each a parent handle and a name, pushed only when makeDirectoryAt returned 0. A level that another file made first, where the result is EEXIST, is not claimed. I'm keeping this as an out-parameter with a null default so existing callers stay the same. I also need to rename the local `made` in below() so it does not shadow the new argument.

withoutTrailingSlashes moves out of the anonymous namespace and gets declared here, because the parse command compares folders with it. The new run-folder code and the parse command need to move to these calls. Tests should check: make's errno on an uncreatable path and on a relative one; openDeepestExisting climbing to the nearest existing level and stopping at root; and below() recording only the levels it made, outermost first.